The tick pace, meaning periods of 16, 13 and 10 ms for the three speeds, a fifth of that in the fast finish, and 20 ticks spanning 19 periods, is written out separately in the game-record duration estimate, the tick scheduler, video export, replay seeking, network input delay, the lobby's delay display and the network peer. Some copies clamp the speed level and some do not. The pace should be defined once so every place agrees and a change is made in one spot.

In this file, playedSeconds walks the replay's Speed and FastFinish events and charges each tick at periodMs(speed, fast). That is a local helper over its own kPeriodMs {16, 13, 10} and kFastFinishDivisor 5, and it clamps the speed to 0..2. The same table sits in the scheduler, the video Film code, WatchReplay, the input-delay function, NetLobby and NetPeer, each written a little differently. NetPeer indexes kPeriodsMs with m_gra.speedLevel unclamped. The replay and net code also restate 20 ticks per 19 periods. If any copy drifts, durations in the history list stop matching what the game actually played.

I'm moving the pace into one shared header, game/tick_pace.h, with tickPeriodMs(speed, fast) and the group constants, and calling it everywhere. The alternative is making this file's periodMs public, but the history module is the wrong owner for a timing rule the engine and the network use. In this file I drop the local helper and constants and call tickPeriodMs in both the loop and the tail. The arithmetic stays the same only if the shared function clamps the same way and divides integers the same way, so 13/5 must still give 2. A test should check playedSeconds over a replay with a mid-game speed change and a fast finish, with out-of-range speeds clamped. It should also check that the shared function returns the old values for every speed in both modes.